When I import a Jekyll or Hugo site, its standalone pages, such as an About page, do not arrive as pages. Posts are converted, but a page is only handled during the static copy. There it is either copied as a raw file with untranslated template tags or skipped as "a page in Markdown". I want each page imported into the workspace's pages folder and converted the way posts are: template tags translated, its own files placed, links to imported posts fixed, and its old address kept. A page must not also be copied as a static file.

Right now `SiteImporter::Run` creates the posts folder and runs `ImportPost` on each post. It then hands every static root to `CopyStatic` and copies the loose files. No step treats a page as a page. A Markdown page under a static root either goes through as a plain file or, when `skips_hidden_pages` is set, is reported with `ContentSkipped`. The import source needs a way to list its pages. The Jekyll source gets a `Pages()` override for Markdown files with front matter outside the "_" folders and in `_pages/`. Other sources need a look to see whether they offer one. The importer then has to use that list.

I'll add `ImportPage`, modelled on `ImportPost`, with a smaller scope. A page has no date or slug rules, so it skips `Convert`. It translates tags, calls `PlaceOwnFiles`, and calls `LinkToArticles`. The same `static/` + `kOwnFilesFolder` + name message reports a name clash when placement returns a negative count. Pages run after all posts in `Run`, so the post mapping is already built and links to imported posts resolve. I'll put the path of each page into a new `page_files_` set before importing it. `CopyStatic` checks that set and leaves those files alone, so a page is never imported twice. If the target file already exists, the page is skipped and nothing more happens. Posts instead go on to `CompleteOwnFiles`. Pages also don't add to `posts_`.

Reading the old file is the same for both kinds, so I'll move the 16 MB size check and `ReadTextFile` out of `ImportPost` into a shared `ReadOld`. It will also refuse a name that `PostIndex::IsUtf8Name` rejects, with a note asking the user to rename the file. The target path is built from `page.name` before this check happens. Posts go through `ReadOld` too, so I need to check whether they were already checked elsewhere and whether the message now repeats. `Convert` calls `site_->TranslateTags` with `article_files_`, and so would the page path. A small member `TranslateTags` keeps that call in one place.

Hugo pages set their address with `url`, and tarn reads the address from `permalink`. So when the front matter has `url` and no `permalink`, I'll add one. I could pick the literal's form by detecting YAML or TOML first. It's simpler to let `FrontMatterEditor` decide: try the bare value, which YAML accepts, and if `Apply` fails, try `Quoted(url)`, which TOML needs. That is `AddPermalink`. If both fail, the page is still written, with a note that its url cannot become its permalink. An existing `permalink` always wins.

The header needs declarations for `ImportPage`, `ReadOld`, the `TranslateTags` wrapper and `page_files_`. `Workspace` must provide `kPagesDir` and `pages_dir()` if it doesn't already. `ImportSource` needs a `Pages()` virtual, probably with an empty default. Writing uses `CreateTextFile`. If that fails because the target appeared meanwhile, the page is reported as skipped rather than as an error, as posts are.

Tests should cover these cases:
- A Jekyll page at the site root and one in `_pages/` both land in the pages folder and are not copied or skipped by the static pass.
- A page with a template tag and a link to a post shows both counts in the report line.
- A Hugo page with `url` gains a bare `permalink` under YAML and a quoted one under TOML.
- A page that already has `permalink` keeps it unchanged.
- An existing target is skipped.
- An oversized page is skipped.
- A page or post whose name is not UTF-8 is skipped with the rename message.